The phrase table is a fixed array holding every group, so each start builds all 520,026 empty strings even though a bundled phrase file fills only about a thousand groups. That costs megabytes and milliseconds for nothing. The table should take memory only up to the highest group written. Unwritten groups must still read as empty, reading must not allocate, and loaders must keep working. Copying, comparing and resetting the table should behave as before.

Today PhraseTable is a global std::array<PhraseGroup, PhraseGroupCount>, built whole at start-up. ResetPhraseTable walks every group and swaps each slot with an empty string. I want a small class that keeps groups in a std::deque and grows it only when a group is written. I pick a deque over a vector because the test comment says loaders rely on groups staying put while later ones are added. A vector's resize would move groups and leave their references dangling; a deque growing at the end keeps them valid. The const operator[] returns a shared static empty group for any index past the stored ones, so reads never allocate. at() throws std::out_of_range at PhraseGroupCount and beyond. clear() swaps in a fresh deque so the memory is really given back. Equality compares group by group through the const reads, so a group cleared back to empty equals one never written.

The risk is that a read through the non-const operator[] quietly grows the table. The checkFolder loop, for example, would pull in every group up to the last one. So every read site moves to a const view: ScoreInput, PickResponse, Memo2KeyPress and checkFolder, using std::as_const or a const reference. The phrase-file test's heap copy becomes a plain copy. My test covers several things. Unwritten groups read empty, and at(PhraseGroupCount) throws. A reference into group 5 survives a write to group 20000. Groups in between stay empty. ResponseCount(20000) is 0 when only slot 25 is filled. A copy compares equal, and again after a slot is cleared. After a reset, every group reads empty.